The logic that works out how a typed letter's repeats can be shared among the key letters the index files them under sits inside the loose search source. It covers the typed-letter grouping, the cap of 256 ways and the enumeration of every sharing. None of it can be reused or tested alone. Other loose-search parts alongside it, such as own spellings and spreads, each have a header of their own. This logic should sit with them as its own unit, and the search should behave exactly as it does now.

Today this file defines TypedLetter, which holds the groups of letters per key letter and a count. It also defines the constant kMostShares, set to 256, along with sharesOf and forEachShare, all at file scope. sharesOf recurses over how many of count letters go to each of groups places. It returns as soon as out already holds more than limit entries, so it gathers at most one more than the limit. forEachShare builds those ways for each typed letter and keeps a running product of their counts as a double. If the product passes limit it returns false before visiting anything. Otherwise it walks every combination like an odometer, and it returns false if visit asks to stop and true once every combination has been visited.

None of this belongs to the indexed lookup itself. It is a general combinatorial helper, and keeping it here makes it hard to test alone. The other loose pieces already sit in their own headers under search/, so I am moving this block out into search/LooseShares.h with its source, and this file will include that header. I am moving it rather than rewriting it: the early return in sharesOf, the double-based overflow guard and the odometer order all stay exactly as they are, so the search results do not change. Because the definitions leave an anonymous or file-local scope, I need to check the namespace and that no other translation unit defines the same names. The std::function use also needs <functional> in the new header.

Whatever code here still refers to TypedLetter, kMostShares or forEachShare has to see them through the include. I still need to check which includes this file can drop once they are gone, and whether kParallelFrom and kJudgedAtOnce stay here, which they should.

A test for the moved unit should pin down several things. Three letters into two places should give the ways 0/3, 1/2, 2/1 and 3/0 in that order. A single group should take the whole count. A count of zero should give one way of all zeros. When the product of ways exceeds the limit, the result should be false with no visits made. When visit stops early, the result should be false. With no typed letters at all, visit should run once with an empty share and the result should be true, which is worth fixing in a test as the current behaviour.